Datagrams that reach the UDP sockets from this host are trusted today on their source address alone. This covers the built-in control endpoint, the IO socket and the control socket. Any local user can send from a loopback address, reconfigure the channels this process holds, or inject frames. Traffic from this host should be accepted only when it really comes over loopback and the sending socket belongs to the process's own user. A port that changes hands should be noticed. When run as real root, the tests should be able to drive a peer as a second real uid.

Today the only owner check is for TCP. `loopback_tcp_client_uid` opens a netlink sock_diag socket on every call and sends one exact-match TCP request for a loopback pair. It then always polls up to 1000 ms before a single recv into an 8192-byte buffer, and takes the uid from the first matching reply. On the UDP side, `udp_recv_from` reports only the source address and port. The endpoint accepts any loopback source unless `endpoint_any_peer` is set, and the IO loop only compares the source address with `peer_ipv4`.

A loopback source address says nothing about which user sent the datagram, and a source address alone does not show that the datagram came over loopback. I need two facts per datagram. The first is how it arrived. With IP_PKTINFO I get the destination address and `ipi_ifindex`, and I compare that index with the index of "lo", resolved once. The second is who owns the sending socket. UDP has no connection, so I ask sock_diag for the socket the kernel's receive lookup would deliver to. I reverse the tuple so that "dst" is the sender's own end. That way wildcard and other non-exact bindings resolve as the kernel resolves them. I also check that the reply's sport matches `from_port`.

The TCP and UDP queries differ only in protocol and id, so I split the netlink exchange into a shared `sock_diag_one`. The UDP query runs once per datagram, so opening a netlink socket each time and always polling would be too costly. `UdpSenderLookup` keeps one descriptor per thread and reopens it when errno says it is broken. I also change the shared helper. It tries a non-blocking recv first, because the kernel normally replies inside the sendto. It waits through `wait_for` only once, for up to 1000 ms. It retries sendto and recv on EINTR. The buffer is 1024 bytes. It checks `nlmsg_len` before copying the message out, and an NLMSG_ERROR reply means false. Besides the uid, I return the socket cookie assembled from both 32-bit words. The kernel never reuses a cookie, so a rebound port shows up as a new owner.

For edge cases, a sender that has already closed yields no socket, and the caller has to treat that as not allowed. If `if_nametoindex` fails, `local` stays false. A sender that is not AF_INET leaves the address fields zeroed. `udp_recv_arrival` resets the arrival struct on every successful receive, so earlier values never leak into the next datagram.

Beyond this file, the header gains the declarations. `endpoint_allows` needs both `at.local` and a loopback source. The IO and control loops switch to `udp_recv_arrival` and consult a per-loop `LocalSenderCheck` built with the current user id. Testing a second uid needs a helper that unshares only the network namespace, keeping the user namespace so that uids stay real, and brings lo up through SIOCGIFFLAGS/SIOCSIFFLAGS. It needs real root and a single-threaded process, so the test runner calls it before main and falls back to the existing private network setup otherwise.

The tests should check that senders bound to 127.0.0.1, to 0.0.0.0 and to 127.0.0.9 all arrive marked local. They should check that each of those datagrams is looked up and served when the owner matches. They should also check that a socket owned by another uid is refused, which applies only when running as root in the new namespace, and that a port reused by a different socket is noticed through its cookie.